Loading a design has no limit on how deeply things can nest. A chain of components that each place the next can be arbitrarily long. A colour property can also hold a texture whose properties hold textures again, to any depth. Any code that walks these trees recursively can then run out of stack on a pathological file. Loading should reject such inputs with a clear DesignError. That error should name the limit and the component or location where it is exceeded, while realistic designs keep loading unchanged.

The SimState constructor already walks the occurrence graph depth-first in checkNoCycle. It keeps a walking set to detect a component that contains itself and a done set to skip components already visited. It never measures depth. On the parser side, readTexture and readProperty call each other through the "texture" key of a color property without any counter, so nesting is unbounded there too.

For components, the cheapest fix is to turn the cycle check into a height computation. I replace done with a map from component to height, where a leaf has height 0 and a parent has max(child height + 1). If a height exceeds 256, I throw "components nest more than 256 levels deep (below \"C0\")", naming the component whose height is over the limit. Because heights are memoised, shared subtrees are still visited once, as done ensured before. Checking height rather than the depth from each root means the error points at the lowest component with more than 256 levels below it, which for a 257-level chain is the top. For textures, I thread a textureDepth parameter through readProperty and readTexture. readAppearance starts it at 0, each nested texture adds one, and readTexture fails through r.fail once the depth is over 16. Real appearances go one or two levels deep, so 16 is generous.

The test should pin both boundaries exactly. A 256-level chain must load and a 257-level chain must fail with that exact message. Sixteen nested textures must parse and seventeen must fail. For textures, the test only checks that the message contains the limit text, since r.fail adds location context.